The work-time printout decides which lines are week totals by their position: every eighth line is treated as one. That only holds while the record is exactly whole weeks of day lines followed by a week total. Now that the record can carry other rows, such as an average line at the end, the printout can draw the wrong lines tall and bold. The night-work column caption also always reads "between 22 and 06", even when the night window is set differently. The printout should pick out week totals by their content and name the night window actually in use.

Today `IsWeekLine` takes a line index and returns true when `index % 8 == kWeekPosition`, with that constant set to 7. Both uses follow from it. When the pages are laid out, it picks between `kWeekLine` and `kDayLine` for each line's height. In `paintPage` it decides whether a line is drawn as a week total. The test expectations have grown from 16 to 17 rows and from 8 to 9, and the last row is now of kind Average. So the record can end with a row that is neither a day nor a week total, and any row inserted before a week would shift the mod-8 count. Counting positions was always an assumption about how the rows are laid out, not a fact about the lines themselves.

The printout only sees the printed strings, so the sturdiest test is the string itself. Week totals are printed with a fixed label in the first field. I will make `IsWeekLine` take the line and check that it starts with `kWeekPrintLabel` followed by the `||` field separator. Including the separator means a line whose first field merely starts with the same words does not match. I considered passing the row kinds into the printout data alongside the lines, but the lines already carry the label. Keeping one source avoids the two drifting apart. I will include `worktime_record.h` for the label, and I will update the header comment to say that week totals are the lines starting with "UKUPNO (tjedno)".

For the caption, the print data gains a night window in minutes, defaulting to 22:00 and 06:00 so existing callers keep today's text. I will build the caption from `NightWindowText(nightFrom, nightTo)`, split on the dash, and fill "(između %1 i %2)". I use `value(0)` and `value(1)` so that a malformed result gives empty parts rather than an out-of-range access. The callers that fill `WorkTimePrintData` probably need to pass the configured window; I still need to look at where the print data is built.

Tests should pin two things. First, the caption follows a non-default window, which is what `nightCaptionFollowsTheWindow` is for. Second, week-total lines keep the week height and bold styling even when an Average row or another extra row breaks the every-eighth pattern. The Average line itself should be laid out as an ordinary line.